Result codes for the MainUnit are spread across several places: constants inside the MUFrame class, a separate MainUnit result set, file results and per-class values such as the restore-busy code. Callers and tests have to know which class owns which number, and command delivery even writes a bare number into its "unknown receiveGrp" log line. All these codes should come from one shared, named set that every component and test can refer to. The numeric values must not change: callers and existing log text depend on them.

Today distributeCmdRequest in MUDelivery returns codes that the MUFrame class defines as static constants. ERR_INVALID_VALUE comes back when ddi() or own() is missing. ERR_NO_SERVICE_RECEIVER is the default for receive group 0. ERR_NO_MU_RECEIVER or ERR_NO_MU_SERVICES_RECEIVER is the default for the MainUnit groups, and ERR_UNKNOWN_RECEIVE_GROUP is the fallthrough. The error log in that fallthrough streams the literal -1044977 instead of the constant. That literal is 0xFFF00E0F read as a signed 32-bit value, so it happens to match, but nothing keeps the two in step. Delivery code also has to depend on MUFrame just to report an error, and the same pattern repeats in MURestore, MUInstanceMng and MUInstanceMngCore.

The shared result set is meant to replace MUFrame's constants, so I point MUDelivery at it. The codes become Result::INVALID_ARGUMENT, NO_SERVICE_RECEIVER, NO_MU_RECEIVER, NO_MU_SERVICES_RECEIVER and UNKNOWN_RECEIVE_GROUP. The log line streams Result::UNKNOWN_RECEIVE_GROUP rather than the literal. I could keep MUFrame's constants as aliases, but that leaves two names for one code, and the point is to have one. Renaming ERR_INVALID_VALUE to INVALID_ARGUMENT keeps the meaning, and the number must stay exactly what MUFrame had.

Two things need care. First, each code's value must stay exactly what MUFrame had, or callers and log scrapers break. The existing test still expects "error code -1044977" in the log, so UNKNOWN_RECEIVE_GROUP must equal 0xFFF00E0F. Second, the value has to stream as a plain signed integer. If Result turns out to be a scoped enum, the log line would not compile or would print differently. I still need to check how its members are declared. The early return for a wrong data type or an empty ids list stays 0.

Every other user of the MUFrame error constants has to move too, since those constants go away: MURestore, MUInstanceMng, MUInstanceMngCore, and anything else that includes the old MainUnit results header. The receive-group test should compare against KessVaro::Result::UNKNOWN_RECEIVE_GROUP for group 7. It should also keep asserting the exact log text with -1044977, which pins the numeric value in place.